This file's formatting doesn't match the rest of the codebase. A short one-line member function is split across three lines, and a namespace-closing comment uses two spaces before the slashes. The file should be brought in line with the project's formatting conventions, with no change in behaviour, so diffs stay clean.

Nothing here is a logic problem. It is only formatting. ValueWalk::within has a body that is a single return expression, yet it is written over three lines. Its neighbours tolerance and snapped sit on one line each. The line that closes the anonymous namespace puts two spaces before its comment, which doesn't match the single-space style the formatter probably expects. If I leave these alone, the next automatic format run will probably churn them inside some unrelated change.

I'll put within on one line, keeping the same expression so the sign flip on step and the comparison against tolerance() are unchanged. I'll also reduce the namespace comment to a single space. The joined line needs to fit the configured column limit, which I still need to check. No behaviour changes, so no new tests are needed. The existing tests should pass as they are, and a formatter check should come back clean.